A system test of the console keeps its own helper that clicks the first mouse button at a point in a window through xdotool. A new system test about stations set aside because their records could not be read needs to click the console in exactly the same way. Copying the helper would leave two versions to drift apart. The click should be available once, next to the other xdotool helpers, and every system test that clicks should use that one.

In this test file, clickAt is a free function. It runs xdotool mousemove with --window, the window id and --sync to the point's x and y. If that succeeds, it runs a click of button 1. It returns true only when both runs report ok. It is called in two places: once per station to press the "new" command at the centre of rectFromTwips(105, 6345, 615, 225), and once to pick the one-hour row from listRowCentre. The shared xdotool header already holds similar inline wrappers, such as typeInto, built on its run function. A click is the same kind of operator action, so it belongs there rather than being copied into the new set-aside-stations test.

I will move the function into the xdotool namespace as an inline function. Inside the namespace it can call run without a prefix, and the header then needs QPoint included. Here, both call sites become xdotool::clickAt and the local copy goes away. That way the name does not resolve to two definitions, and later fixes land in one place. Nothing in the behaviour changes: the same two commands run in the same order and fail the same way. No new test is needed. The existing QVERIFY calls around both clicks keep checking that the clicks succeed. Whether other test files carry their own copy of the helper still needs a look.